The player's play status is passed around and tested as a bare integer: 0 for stopped, 1 for playing, 2 for paused, 3 for waiting on a stream's data. Tests compare sPlayStatus() against these magic numbers, and a table of media-control cases stores the status as an int next to an index and a length. A misremembered number reads just as well as a correct one. The status should be a named, typed value, so that tests and callers say Playing, Paused, Stopped or Waiting. The compiler should then reject a wrong kind of value, and the intent should be plain to a reader.

Right now sPlayStatus() hands back an int, and the tests spell the states as literals. The media-controls test waits for 1 after OpenUri, for 2 after Pause, for 1 after Play and for 0 after Stop. Its case table holds `int index, playStatus, length`, and the rows carry 1, 2 and 3, where 3 is the stream-waiting case that the desktop still shows as "Playing". Nothing ties these numbers to their meaning except a reader's memory. Because index, status and length share one int declaration, a slip between columns would also compile silently.

The status itself is moving to a scoped enum, playback::PlayStatus, with Stopped, Playing, Paused and Waiting. The controller, key, video and media-control tests all have to follow, since an enum class no longer compares equal to an int. In this file I bring in the name with `using playback::PlayStatus`, as the other test files do. I split the struct field so that playStatus has its own line with its own type, between the int index and the int length. Each literal then becomes its enumerator. I keep the enum scoped rather than plain because implicit conversion back to int is exactly what would let the old numbers keep compiling. Wrapping the int in named constants would read better but catch nothing.

The mapping has to stay exact: 0 is Stopped, 1 Playing, 2 Paused, 3 Waiting. In the cases table the Waiting row must still expect the shown status "Playing" and canSeek false. That is the behaviour the comment describes, and the enum change must not disturb it. The other fields in each row (titles, URLs, loop status) stay as they are, and only the line wrapping shifts.

The tests pin the same behaviour as before, now in named form. The bus requests OpenUri, Pause, Play and Stop each drive the player to the matching status within their timeouts, and the desktop mapping of each status is checked case by case. The code that maps the status to the desktop's strings, and whatever sets the status from the engine, probably needs a look too. Any switch over the status should cover all four enumerators. Anything still converting to or from int, such as a property exposed to a UI layer, would need an explicit cast.